The demo command always generates the report year plus exactly the two years before it, and its T-SQL script declares every text column as nvarchar(n). Real company databases look different. They hold more or fewer years of documents, padded char(n) and nchar(n) codes, nvarchar(max) notes and similar oddities. Because the demo is so uniform, it cannot exercise those cases. Users want a `--history N` option that sets how many earlier years are generated, and a `--realistic` switch that makes the data and schema look like a grown database. Bad values for either should be rejected with a clear message.

The demo command's tests currently cover three things: argument errors, `create` refusing to overwrite, and `tsql` replacing a file only with `--force`. Nothing covers a configurable year span or a schema variant. In the schema code, `tsqlColumnType` and `tsqlDdl` take only the column or nothing, so every Text column comes out as nvarchar(length). The options help says `--year` covers "it and the two before". I am adding `--history` (0 to 20, default 2) with a checker that names the option, the bound and the offending value. I am also adding `--realistic`, a flag that takes no value. Some columns are marked char, nchar or max, and a `SchemaVariant` is threaded through `TsqlSink` into `tsqlDdl`.

These tests should check the command from the outside rather than call `tsqlDdl` directly. The point is that the parsed options actually reach the generator. I extend `badArgumentsAreExplained_data` with three rows. The first is `--history -1`, which should produce the Chinese "must be 0 to 20" message. The second combines `--year 2003` with `--history 4`, which reaches before 2000 and should be rejected with a message naming both values. I still need to check which check emits that message, probably the year check or a combined one. The third passes `--realistic=yes`, and the error only has to name `--realistic`, because the flag accepts no value.

For the positive case I use `tsql` rather than `create`. The realistic variant only changes T-SQL declarations, since a SQLite column is TEXT either way. The script is therefore the one output where the schema difference is visible. I run `--year 2025 --history 1 --realistic` and check four things. The summary must say "2024 至 2025 年". The script must declare `[数据来源] nchar(20)`. It must contain a 2024 document number, `N'YS2024-010501'`. It must contain no `N'YS2023-` value. The last check pins the lower bound exactly: one year of history and no more.

Choosing a history of 1 keeps the script small and makes the absence check meaningful, because under the old fixed span of two earlier years 2023 would appear. The exact document-number format and the nchar width come from the generator and the schema. If either changes, this test should fail loudly rather than pass silently.